The main window always signs in against the real remembered-login file next to the executable. Tests can only redirect it through process-wide overrides, which leak between tests. The sign-in that the main window runs should use a remembered login that the caller chooses, so each test can keep User.ini in its own folder.

TForm_Main::FormShow builds its TForm_Login with only the parent, so the dialog gets a default signin::RememberedLogin. The app tests reach a temporary User.ini only through RememberedLogin::setPathForTests, a static override that every later test also sees. TForm_Login already takes a RememberedLogin in its constructor, so the clean route is to pass one through the main window too. I'll give TForm_Main a second constructor parameter, defaulted to RememberedLogin() so existing callers keep the same behaviour. I'll move it into a member, m_remembered, and hand that to the dialog in FormShow. That lets me delete the path override.

The same cleanup fits the save question. The static setSaveQuestionForTests becomes a constructor argument that falls back to askToSave when it is null. The app tests then need to build both the window and any dialog they create with a RememberedLogin rooted in their temp dir. A test should check that the window's sign-in reads and writes that folder, not the executable folder.